The cut/solo link can only be driven one role at a time. Whoever ticks it has to find the Mavn and Zund pair readers for Primary and Secondary, locate the racks in those readers' button slots, check that the live models are the right kind, and then call serve for each role. This lookup belongs to the link. The link should offer a single per-tick entry point that takes the pair readers and the rack list and serves both roles, Primary first. It should skip any role whose units are not all present.

Right now `Link::serve` takes one role and a ready-made `RoleUnits`: the Mavn and Zund readers plus their live models. Building that struct falls on the caller. The caller has to ask the reader slots for each pair reader and find the rack whose `buttonSlot` equals the reader's `deviceIndex`. Then it has to cast the rack's unit to `CMavn` or `CZund`. That is probably done in the app code near the rack list, and it is easy to get slightly wrong there. I want the link to do it itself through `serveRoles`, which takes `ReaderSlots`, the `CDevices` rack list and `holdSettings`.

For each role, Primary then Secondary, I take the Mavn pair reader. With no Mavn reader the role is skipped, because a Zund without its Mavn is not served. If the rack in that reader's slot is missing or holds no `CMavn`, I skip the role too. The Zund reader is optional, but when it exists its rack must hold a `CZund`, or the role is skipped rather than served half-linked. When several rack entries share a slot, I take the last one, and the header comment records that. A small template helper handles the slot lookup and `dynamic_cast` for both types. The header needs the `CDevices` include, `<vector>` and a forward declaration of `ReaderSlots`. The old per-role call sites should then move over to the new entry point.

Tests should cover several cases. Both roles are served in order. A missing Mavn reader skips the role. A Zund reader with a non-Zund rack skips the role. A role with no Zund reader is still served. Duplicate slot entries resolve to the last one.